A cancelled track move can leave global state behind, and the next unrelated track then silently loses its "(n)" suffix. Dragging a track should keep its name, and every other new or pasted track should always be numbered, whatever happened before.

Today `UniqueTrackName` reads a one-shot `SuppressTrackNumbering` flag in `SharedState`. When the flag is set, it clears it and returns the name unchanged. `Main` resets the flag at startup. The flag serves the drag-move path, which wants to keep the label. If that path sets the flag and then never reaches `UniqueTrackName`, for example because the split dialog is cancelled, the flag stays set. The next caller, such as a plain paste as new, then gets an unnumbered name. Clearing the flag in more places would only shrink that window. Whether a name gets numbered should depend on the caller and not on hidden global state. So I am removing the flag from `SharedState`, from `UniqueTrackName` and from startup. The move code probably has to keep its label by not calling `UniqueTrackName` at all, and that still needs a look.

The tests that checked the flag directly have to go. A dragged track must still come out as "Song". For the cancelled move, the test should do a real `PasteAsNewTrack` afterwards and check that the pasted label differs from the original, which shows it got a number.